The DSP-1 tests do not check where ADC, SBC and SHL1 get their carry-in. On this chip an operation on accumulator A uses B's carry flag, and an operation on B uses A's. A core that reads the wrong flag, for example its own accumulator's, would still pass the existing ALU flag cases. That bug would quietly corrupt multi-word arithmetic in DSP-1 games. I want coverage that catches such a core, on both accumulators, with the carry set and with it clear, and that also checks the other accumulator is left alone.

The existing ALU test checks result flags against hand-worked cases, but each case sets up only one accumulator's state. So it cannot tell whether carry-in is read from flag_a or flag_b. If both flags hold the same value, a core that reads its own accumulator's carry gives the same answer as a correct one. To separate the two, each run has to set exactly one of the C flags. The other accumulator's flag gets the opposite value, so reading the wrong one produces a wrong result.

I'll build a small table of SBC (ALU 6), ADC (ALU 7) and SHL1 (ALU 12). Each entry has hand-computed results with and without carry: 0x10 minus 1 gives 0xE with carry and 0xF without, the ADC case gives 0x12 or 0x11, and 0x4000 shifted gives 0x8001 or 0x8000. Each case runs through a single instruction built with WithProgram and Op, using the P source from TR and no destination. The last Op field selects A or B. I loop over both accumulators and both carry placements, four runs per operation. The other accumulator is seeded with 0x5A5A and must come through unchanged, which also catches a write to the wrong register.

The values are chosen so the carry changes the result by exactly one, so the expected results are unambiguous. A SCOPED_TRACE names the operation, the accumulator, and which flag was set, so a failure points straight at the mix-up. The file's opening comment should also list this new coverage. If the core itself reads the wrong flag, the fix belongs in the DSP-1 ALU. That still needs a look against these expectations.